When a join is set to keep each line's own end, appending a file still rewrites every line with a single output line end, so a file mixing CR LF, LF and CR comes out normalised. A last line without an end is closed anyway. A banner or an added empty line can also end up glued to the previous file's unfinished last line. Lines should go out exactly as they ended in their file, an unended last line should stay open, and the join's own lines should sit on lines of their own. The faster pass-through and copy paths should keep working for such output.

Today FileAppend writes every line it reads through output_.WriteLine(line), which appends the output's configured end. The same happens in the short-line path, the piece-by-piece path in WriteLongLine, and the path after the copy attempt. The banner and the optional empty line from add_enter go through that same call. can_pass_ is only true when the output ends lines with CR LF, and CopyLfLines writes the output's end text after each LF line. The end each line had in the input is therefore lost everywhere, and a mode that keeps line ends cannot work through this class.

The reader now records the end of the last line it gave, copied or passed (LastLineEnd), and can peek at the next line's end. The output gains a WriteLine overload that takes an explicit end, plus NoteLineEnd and WriteMadeLine. My part is to route every read line through one small helper, WriteReadLine. It calls the plain WriteLine unless the output keeps ends, and otherwise passes in_->LastLineEnd(). I cache keep_ from output.line_end() == LineEnd::kKeep in the constructor so the check is cheap and reads clearly. I prefer this to making JoinOutput query the reader itself, because the output should not know about readers. It also beats repeating the branch at the three call sites. WriteLongLine benefits too: its final write happens after the last piece has been read, and that read recorded the terminator.

The fast paths need care. For passing, keep-mode output can pass lines of every end as they lie in the file, so can_pass_ also allows keep_, and PassCrLfLines gets keep_ as its any_end argument. For copying, CopyLfLines already writes the LF itself when the writer keeps ends. In both cases the output never sees those lines, so afterwards I call output_.NoteLineEnd(in_->LastLineEnd()). That keeps the output's idea of whether a line is left open, and which end to reuse, correct. Only a last line without an end still stops passing, and it falls back to line-by-line reading.

The join's own lines go through WriteMadeLine. For outputs that do not keep ends it just calls WriteLine, so their behaviour should stay the same. In keep mode it first closes a line left open, then ends the made line with the end given or the last end seen, which is CR LF before any line. For the banner I pass the file's first line end via PeekLineEnd when the reader is not AtEnd. That peek can be empty if the buffer does not yet hold the terminator or the first line has none. Then the output falls back to made_end_, which seems an acceptable default. An empty file gives no peek at all.

Edge cases to keep in mind: an unended last line followed by the next file's first line continues on the same line, in memory too, where the text is appended to the last row. That is the documented meaning of keeping ends. Blank lines dropped by remove_blank_ take their ends with them. That is fine, since passing is off when blanks are removed.

Tests should pin these down: a file mixing CR LF, LF and CR round-trips byte for byte, both through passing into a file and through the in-memory path. A file whose last line has no end is followed by a banner that starts on a new line ending like the first file's end or the next file's first line. add_enter after such a file yields a closing end plus one empty line. CopyLfLines output in keep mode writes LF. The non-keep CR LF output stays unchanged.